Loading a preset file or copying one channel to the other sends dozens of frames to the device. While that happens, the window gives no sign of how far it has got. The status bar should show the sending's progress and then hide once everything has gone out.

Today the main window's status bar holds only the permanent connection label. Meanwhile the preset applier walks every notch and then each channel's auto settings, sending frames one after another, and the user sees nothing until it finishes. The editor state already reports back through a stepDone callback. I'll add a matching callback that carries done/total, which the editor exposes through setApplyProgress. MainWindow wires it to a QProgressBar named "ApplyProgress" that sits in the status bar and starts hidden. The progress is counted by the applier, not by watching link writes, because only the applier knows what "whole" means: the notches plus the channels for a preset, and the rows plus one settings send for a copy. It also means the report skips itself when suppressSend is set.

The window callback sets the range and value, and shows the bar only while done < total. That way the final report hides it and the opening report of 0 shows it. The header needs a forward declaration and the member. The drop-a-preset test should check that the bar ends at 26 of 26 and is hidden: the 24 notch frames plus both channels.